The rate limiter's source, along with several test and parser files, does not match the project's formatting style. It has one-line do-while loops and compound if-bodies crammed onto a single line, and comments and long expressions that are aligned unevenly. The code should read the way the formatter would lay it out, so that later edits produce clean, reviewable changes. Behaviour must not change.

In FLogRateLimiter::Add there are two dense one-liners. One is the do-while that advances PrefixEnd past UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The other is the early return when a message repeats Kind.LastPrinted, which bumps Kind.Repeats. Both pack several statements into one line, and the formatter's style breaks them out into braced blocks with one statement per line. I am only reflowing them. The loop condition, the 0xC0/0x80 mask test and the order of increment and return stay exactly as they are. Other short guards, such as the PrintedInWindow reset, probably stay on one line where the style allows it.

The same pass touches the other files. It realigns the LastPrinted trailing comment with its neighbours, rewraps long constructor initialiser lists and lambda calls, and breaks the lens property name table into one entry per line. It also joins some short bodies onto single lines. No logic moves anywhere, so the existing tests should pass unchanged. There is no new test to write; I only need to rebuild and rerun the suite to confirm nothing shifted.